After the first half is decoded, the picture is cut into only three bands for the two worker threads: a top band, one middle band and a large remainder. The split is coarse, so one thread often finishes early and sits idle while the other works through a big band. The remaining rows should be divided finely enough that both threads stay busy until the work is done, while keeping a top band that can start before the halves meet.

Today `planBands` sets `middle` to `max(1, rows / 8)` and, when `known - middle >= 1` and `known + middle < rows`, puts edges at 0, `known - middle`, `known + middle` and `rows`. Otherwise it splits at `rows / 2`. The result is at most three bands, and the last is usually the biggest, so whichever thread gets it sets the finish time. I keep the top band ending at `known - max(1, rows/8)` when that is at least 1, because it lies inside rows that already have a decoded row below them. Everything from there to `rows` I split evenly into up to six bands (`kSmallBands`). The two threads can then take bands from opposite ends until they meet. That consumer logic probably lives elsewhere and needs a look, to confirm it really takes bands from both ends and copes with a varying number of them.

There are edge cases. When fewer than six rows remain, the band count falls to `rows - from`, one row each. Integer division cannot repeat an edge here, yet I push an edge only if it is strictly greater than the last one, which means no band is empty. `from` is below `rows`, so at least one band always exists. Unlike the old code, the top band no longer requires `known + middle < rows`. Tests should check that the edges start at 0, end at `rows` and strictly increase. They should also check the top band's end when `known` is small, and that tiny pictures produce no empty bands.